The dialog slots are still named after the widget and event that fire them, for example btnOKClick, Button7Click and lbNevekDblClick. These names say which control was pressed, not what the handler does, so the code is hard to read. Each handler should carry a name that describes its action.

In MasterEditDialog, btnOKClick is connected to btnOK's clicked signal. It tries to update the row under m_originalKey, or inserts a new one, using typedValues(), and records the result in m_storedKey. The name only says a button was clicked, so whoever reads the connect call has to open the body to learn what happens. The other dialogs have the same pattern. I am renaming this slot to storeRow. Tfrm_Inp gets acceptNumber, Tfrm_FelhasznaloSzerkeszt gets storeUser, Tfrm_Login gets checkLogin and changePassword, the list dialogs get acceptChoice and chooseItem, and Tfrm_Upd_Main gets chooseStore, runUpgrade and runRebuild. Its Button2Click only called close(), so I connect Button2 straight to QWidget::close rather than keep a wrapper.

The header declaration has to be renamed too. Any other place that still refers to the old name needs a check, though the member is private, so uses are probably limited to this file. Ctrl+Enter presses OK, so it should still run the same handler. Behaviour should stay exactly the same, and a test that clicks OK should still store or update the row and set m_storedKey.